The events window and the command line each carry their own copy of the add, find, replace and remove steps on events by id. Each copy is an inline find_if or remove_if loop over the file's events. The two sets can drift apart, for example in how a fresh id is picked or in what "not found" means. Adding, editing and removing an event should act the same whether it happens in the window or in the terminal. These steps should be defined once, next to the events file model, and covered there by unit tests.

Today EventsWindow does all of this inline. editSelected and removeSelected each run std::find_if over m_file.events to find the selected id. editorAccepted copies the edited event, gives it an id from freshEventId with a QRandomGenerator source, and pushes it back. Replacing is another find_if plus an assignment, and removing is remove_if with erase. The command line's add and remove repeat the same pattern with std::random_device. freshEventId has its own taken-check loop as well.

I'll put four functions beside freshEventId in the events file module, as free functions in namespace lumo: addEvent returns the new id, findEvent returns a const pointer or null, replaceEvent and removeEvent each return whether the id was there. Making them free functions over EventsFile, rather than members or helpers inside the window, lets both callers share them without pulling Qt into the model. The random source stays a std::function, so the window keeps QRandomGenerator and the CLI keeps random_device. Inside EventsWindow the member function is also named addEvent, so the call needs the lumo:: qualifier to reach the free function. findEvent returns a pointer into the vector. In removeSelected I only read the event's name before change runs, so the pointer is never used after the file can change. freshEventId can reuse findEvent for its taken check.

Ids are unique because parseEventsFile refuses a repeated one. That makes removing every match, via std::erase_if, the same as removing the first. Lookup compares exactly, so an uppercase id or an empty one is treated as absent. A miss must leave the file unchanged, because the window relies on replaceEvent's false to report an event that vanished between opening the editor and accepting it. In the window's code the header moves too: file_error and file_system now come from platform/ rather than events/. The CLI's own date-problem wording is also being replaced by a shared dateProblemText, which is related cleanup there.

Tests should take the sample file and try the first, a middle and the last event, plus a missing id, the empty id and an uppercase variant. For each, check findEvent's pointer identity, and that replaceEvent and removeEvent return the right bool while the other events keep their order and fields. For addEvent, feed a counter that starts on a taken id and check that the first free id is used, that the event is appended last, and that the incoming id is ignored.